On logarithmic axes, the decade search for the first tick always begins at 10^-20. Callers cannot start it at a different decade. This matters for data or targets where a different lower search limit is wanted. The starting decade should be settable per axis request, and the current behaviour should stay the default.

Today firstDecadeAbove loops e from -20 up to 10 and returns the smallest e with 10^e above x, or 11 when there is none. The -20 is hard-wired. logarithmicAxis calls it with the lower bound lo to get e1, so the first decade tick is bounded by that fixed start. I want the start to travel with the request. AxisRequest already carries per-axis choices: NR, minFlag, maxFlag and scaleType. A firstDecade member with a default of -20 fits there and keeps every existing caller unchanged. A global constant or a parameter threaded through the drawing class would be clumsier.

firstDecadeAbove takes the start as a second argument, and logarithmicAxis passes r.firstDecade. Every other caller of firstDecadeAbove needs a look. One edge case is a firstDecade above the exponent of lo. The search then returns firstDecade itself, because 10^firstDecade already exceeds lo. Another is a start above 10, which yields 11. Tests should pin down that the default reproduces today's ticks and that a raised start shifts e1.